Media diagnostics from libvips and libav are kept in a small ring and passed to a handler, but a process starts with no handler. That means warnings such as a damaged packet go nowhere durable unless the host installs something. By default, warnings and errors should land in the QuilConvert application log, with the library as the category. Tests that reset diagnostics should restore that default.

Today the `State` struct starts with an empty `handler`. `setHandler({})` clears it, so a warning or worse at or above the minimum level reaches the ring and stops there. The facility deliberately never writes to standard error, because that would corrupt the command line's JSON output. The application log is the natural destination. QuilKit already has `QuilAppLogger::shared(name).log(level, category, message)`.

I will make a factory that returns a `Handler` writing to the log of a given app name, defaulting to "QuilConvert". I will initialize `State::handler` with it. A factory is better than hardcoding the logging inside `report`. Callers can still replace the handler or remove it with an empty function, and the test reset can reinstall the default by calling the factory. The factory maps Level onto QuilLogLevel, with warning becoming warn. The lambda captures `appName` by move, so it owns its copy. Since the handler runs outside the lock on the producing thread, the logger must tolerate concurrent calls; that probably holds but needs a look. The header comment and the test teardown change too. A test should report an info message and a warning at the default warning threshold. It should then confirm that only the warning appears in the "QuilConvert" log, with level warn, category "libav" and the exact message.